The side-by-side benchmark sizes raw Nuklear's buffers (side A) from the plug-in's device capacities, not from what A's own frame needs. A can end up orphaning buffers that are too small or too large. Size A's buffers from its own frame, and report the sizes it uses, so the comparison stays fair.

RawNuklearGl3 keeps vertex_bytes_ and element_bytes_, which start at the demo sizes and can be changed through SetBufferSizes. Convert wraps the mapped memory in fixed nk_buffers and calls nk_convert, but it keeps nothing about how much the frame wanted. For that reason the benchmark has only the plug-in's RenderDevice capacities to size A by. That ties A to B's growth policy and not to A's own frame. My plan is to capture vertices.needed and elements.needed after nk_convert into new members. Then A can take the next power of two of that amount, never less than the demo size. A fixed nk_buffer probably still records the full needed value when the frame overflows, so even a dropped frame tells us how much room it wanted. That is why the new accessors promise the value whether or not it fit.

The needed values start at zero, so before any Convert the sizing falls back to the demo sizes. I also add plain getters for the current sizes, so the benchmark can print how much A orphans. A test should check three things. First, after an oversized frame, needed exceeds the current size. Second, after resizing, a second Convert succeeds and draws every vertex. Third, when needed is zero, the size stays at the demo value.